Reading a large file sequentially through the Linux file implementation stalls whenever the next pages are no longer in the page cache, because each read waits on disk I/O right when it is issued. Files read front to back in chunks should have their upcoming data fetched in the background while the current chunk is processed. Small files read in one call should pay no extra cost.

Right now LinuxFile::Read just loops on ::read, retrying on EINTR, and returns the byte count. Seek calls lseek. Nothing tells the kernel what comes next, so once cached pages are evicted, each read that reaches them blocks. The signal I use for "this file is being read on" is a read that returns exactly the requested n bytes with n > 0. A short read probably means end of file or a whole small file in one call, and then I skip the extra syscall. To know where to advise, I track position_ myself: it advances by the count read and is set to the offset in Seek, so I don't need an lseek(SEEK_CUR) round trip.

On such a full read, I call posix_fadvise with POSIX_FADV_WILLNEED for the 8 MiB after the current position. I keep advised_, the furthest offset already covered, so repeated reads only request the new part of the range, starting from max(advised_, position_). If the range is already covered, nothing is issued. After a backward Seek, advised_ stays ahead and no advice is given until reads come within 8 MiB of it again. That is acceptable. I ignore the fadvise result, because the hint is optional. I need to add <algorithm> for std::max. A test should check that read contents and Seek behaviour do not change. I can't easily observe the hint itself from a test.